The invoice/offer/order editor's lines area shows only the options page, with the three help marks laid out in a row above it. The actual lines are missing: there is no line grid, no entry row, no totals, and no article catalogue. The discount texts sit on the form and cannot be edited. The editor's command buttons also ignore line editing: "&OK" stays available while a line is half-changed, and saving is not held back for a new document that has no line yet. The editor needs its full lines pane, with the help marks beside the fields they explain and the commands tracking what the user is doing.

Today Rechnung_Form builds linesArea_ as a vertical layout. At the top is a QHBoxLayout holding m_marks[0..2] plus a stretch, and below it m_options. setDiscounts only stores two strings in m_articleDiscount and m_serviceDiscount, and save copies those into the header. DocumentLinesPane already exists and has its own entry row. It creates its own position and alternative help marks, and CatalogueBrowser creates the search mark. So if I embed the pane as it stands, each mark would appear twice. For that reason I am taking the mark creation out of both widgets, together with their hint texts and the HelpMark includes. The pane will keep layout slots, m_positionHelpSlot and m_alternativeHelpSlot, and the form will hand its marks over through placeHelpMarks. The form stays the single owner of the marks, and the header already says they exist for the lines pane to place.

The form will create m_lines inside linesArea_ and add m_options as a tab with an empty caption, keeping the index in m_optionsTab. In open() that caption is then set from m_kind->optionsTab. The pane gets the document date through a callback to documentDate(), so new lines are dated from the header. The discounts move into the pane: setDiscounts forwards to it, and new articleDiscount()/serviceDiscount() getters read from it, which save then uses. save also calls showAllLines, probably so that any filtered view does not hide lines at save time. documentDateClicked reloads the lines after setLineDates rewrites their dates. open() calls m_lines->open only when m_usable is true, so a document that failed to open does not load lines.

For the commands, followLines connects to the pane's stateChanged signal and maps it onto the form's states. LineBeingChanged maps to LineBeingChanged, and DiscountsBeingChanged maps to DiscountBeingChanged. Every other state returns to Editing or NewWithoutLine depending on the new m_hasLines. A new document starts with m_hasLines false. Existing documents set it to true in open(), and lineSaved sets it to true and switches to Editing. This keeps a new document in NewWithoutLine if the user cancels editing before the first line is saved.

Tests should check the following. Each mark appears exactly once, beside its field. Cancelling the first line edit on a new document returns to NewWithoutLine. Saving the first line enables Editing. The discounts round-trip through save. Changing the document date reloads the line dates.